When a table attached to another table's storage has loaded only part of its persistent file (LoadLimit stopped the load) and has unsaved changes, closing that table refuses. Closing the owner instead discards the same records silently, so the changes are lost. The owner's close should refuse the same way, before anything closes.

Today BeforeCloseStep cancels a pending edit or insert and runs DoBeforeClose once. It then calls WritePersistentFile for this table only. CheckPersistentChangesSaved is what makes a changed partial table throw on its own close. The owner's close throws away the storage's records, so an attached table's changes vanish even though that table would refuse if closed directly. The fix is to give the owner the same veto. When IsStorageOwner() holds and the table is not being destroyed, I walk storage_->AttachedTables(). For each other active TorvCustomMemTable I call CheckPersistentChangesSaved before this table writes its own file. Doing the checks first means a refusal leaves everything open and untouched. The cost is that the owner's DoBeforeClose has already run by then, and before_close_done_ stays false, so a retried close probably fires it again. I still need to check that. When the owner is being destroyed, no check is made, because a refusal there cannot hold anything.

The test should run the refusal case both ways, closing the table itself and closing the owner. In each case it pins down three things. An unchanged partial table closes quietly. After a change, the close throws EMemTableError, the file content is unchanged, both tables stay active, and the held IDs are intact. Once Persistent is turned off, the close succeeds and the table is no longer active.